Starting or stopping a capture can freeze the analyzer window. The owner's thread waits while the instrument pauses during the connect exchange and the start frames. Listening should begin and end without blocking the window, in both operating modes. The window is still told the exact texts, and told when listening has actually begun.

The header comment says that a dedicated worker thread reads the instrument's reports. Starting and stopping listening happen apart from it, and startListening returns a bool. As I read it, that bool covers the whole start: opening the device, the connect exchange and the start frames, all on the caller's thread. The instrument can pause during that exchange, and when it does, the window stalls. I want a single link thread that owns the exchange as well as the reading. startListening should only open the instrument, returning false with the pane text when it cannot, and then launch the link. onListeningChanged(true) then reports that listening has begun. It still arrives on the owner's thread, so the listener contract of exact words on the owner's thread is unchanged.

I'm not making startListening block on a future or condition variable until the start frames finish. That would bring back the very wait I am removing.

Edge cases:
- stopListening while the connect is still in flight.
- A removal or failure during the start.
- The ordering of stop and pause.

Callers that treated true as "listening" probably need a look. Tests should pin down:
- startListening returns promptly while the link is paused.
- onListeningChanged(true) fires only once the start frames are out.
- An open failure returns false with the pane text.